On a desktop that writes a decimal comma, the reduction-ratio calculator on the Tools menu does not reliably carry a fractional pulley ratio through to the calculation. If you type pulleys of 12,5 and 50, the calculator should show a reduction to a quarter. Transfer should write the ratio into the Reduction ratio row exactly as that row reads a typed fraction ("12,5/50", or "12.5/50" on a point desktop). The run should then give a quarter of the direct drive's travel per revolution. Every desktop should behave the same, so users in comma locales get correct sizing.

The gear calculator (tools::GearCalc) takes the two pulley entries through EntryChanged and computes the ratio in CalcRatio, which also builds the text RatioText shows. InputPressed then exposes resultValue, resultNum and resultDenom. The main form's mnuDECELERATE_Click writes that result into the ratio row. Later, LoadCalcInputs and CalcTravelPerRev turn the row into the travel per revolution in gCalcRaw[0]. The path crosses number text several times: the calculator's display, the fraction written into the row, the row's own reading of it, and the travel formula text that ApplyFactorText reads back. Any of these may still assume a point, or may be missing a place where the separator has to be applied. On a comma desktop, that probably shows up as a ratio written with a point, or one the row or the travel text cannot count.

The rule I want is that every step uses the desktop separator that rt::SetDecimalSeparator sets. Nothing should fall back to the stored numeric product when the text fails, because the text is what the row keeps and what the user sees. The neighbouring tests take the same line: the travel test checks that the formula text alone counts on both desktops.

For this file I am adding a test parameterised over '.' and ','. The separator has to be set before MainFormTools::SetUp, because the program takes it when it starts and the window loads with it. The test first makes the ratio row a plain 1 with rt::Format(1, "0.000") and records the direct travel. It then drives the calculator with "12" + sep + "5" and "50" and expects RatioText to read " 1/4" followed by the separator and "0000". After Transfer, the row's parameter and the trimmed list cell should both read "12<sep>5/50". The travel should come out as direct / 4 to a relative tolerance of 1e-9. That pins the display, the stored text, the shown text and the arithmetic on both desktops at once.

The half pulley matters as an edge case: with whole teeth no separator appears in the fraction written into the row, so a fraction is what exposes the locale. The test needs the number_text and text runtime headers for SetDecimalSeparator, Format and Trim. Matching GUI-level and row-write-back tests elsewhere cover the dialog and the refusal paths. The code changes that make this pass (the fraction writer, the row reader and the travel text) still need a look to confirm that each one goes through the desktop separator.